When a student completes a molecule, the completion line always shows the strict Hill formula. It should show the formula as the course teaches it, for example "NH₄⁺", including the table's own spelling where the usual order does not give it ("OH-", "HCN"). Also, when a course row accepts an isomer with a different name, the student should see which lesson it answers, for example "Completed: 2-propanol, C₃H₈O (lesson: propanol)".

Today Identify fills identity.formula from THillFormula(graph).Display() before it looks up the names-table entry. That formula cannot follow the school book's writing, and the entry is not yet known at that point. The table entries are getting an optional formula field, so I will compute the formula after the lookup, through TaughtFormula(graph, entry). Passing the entry there keeps the override in one place and works when the entry is null. Computing the formula right after the lookup is the natural place, since nothing between them depends on it.

In CompletionExplanation, the accepted-isomer case currently returns only the name and formula, so a student who builds 2-propanol in the Propanol row never sees the row's name. I will append " (lesson: rowname)" only when rowName is non-empty and differs from the entry name, ignoring case. Otherwise the Methane row would print "(lesson: methane)". The rowName is lowercased for display. The tests should pin down the propanol and methylethyl-ether cases, check that plain methane and heptane stay unchanged, and move to PanelText, with the row test now checking only the text's prefix, since a lesson may follow the formula.